When a user saves a file that belongs to someone else, such as a colleague's file they may write through its group permissions, the save replaces it with a new file owned by the user. The owner and group are lost, and the set-id bits can go too. A save should keep everything the user made of the file: its permission bits including set-id bits, its owner and group. A save must also refuse an append-only folder before it makes anything there, and a failed save must leave the old contents as they were.

Today `ReplaceAt` always makes a file beside the target through `CreateBeside`, writes it with `WriteAll`, fsyncs it and renames it over the old name. The new file gets the old one's mode, ACL and attributes, and its owner and group "as far as the process may give them". Without CAP_CHOWN, a user who saves someone else's writable file therefore takes ownership of it. A second loss is quieter: a write by a process without CAP_FSETID clears the set-id bits, so the mode given at creation does not survive the data going in. `CheckReplaceable` also insists that the folder is writable, which refuses a save that writing into the file itself could do.

Whether the owner and group can be given needs its own answer. I check CAP_CHOWN with capget, and fall back to euid 0 if that call fails. Without the capability, the file has to be mine and its group has to be my egid or one of my supplementary groups. That goes into `MayGiveOwnerAndGroup`. When it says no, I write in place instead of renaming. Changing ownership later is not an option, because it is exactly what the process cannot do. On the rename path I fstat the new file, run the write, and then put the mode back with `SetModeAfterWrite` so that set-id bits survive.

Writing in place has to be careful, because there is no temp file to throw away. I open the name with O_PATH|O_NOFOLLOW, refuse anything that is not a regular file, and reopen through the /proc path. If /proc is missing I open by name with O_NONBLOCK, so that a FIFO swapped in cannot hang the open, and then I confirm that device and inode still match. An flock serialises concurrent in-place saves. I read the old text, then try fallocate with KEEP_SIZE so that a full disk fails before anything is touched. EOPNOTSUPP and ENOSYS are tolerated, and a failed reservation is truncated back to the old length. From then on, any failure before the file is closed writes the old text back, truncates it to the old length and fsyncs. Only the owner may fchmod, so only the owner gets the mode restored. For anyone else the kernel's clearing of set-id bits stands.

The checks change to match. In `CheckReplaceable`, a file that will be written in place needs read access, since its old text is read and kept, and the folder stops mattering. The folder checks move into `CheckFolder`, which other code can call. `CreateBeside` refuses an append-only folder up front, because nothing made there could be renamed or removed again. `ReplaceAt` repeats the regular-file and write-access checks itself, so that it can choose the path.

Callers that write through their own function need a hook. I add `WriteStep` overloads of `ReplaceAt` and `WriteInPlace`, so that `WriteFileAtomically` can drop its private CreateBeside-and-rename code and get the in-place behaviour too. The trace owner's default-file creation can call `CheckFolder` before it makes anything. If it cannot remove a file it made, it should say the file is left empty.

Tests should cover these cases. A file owned by another user with group write keeps its owner, group and inode after a save. A set-id mode survives the rename path. A failing write step leaves the old text and length intact. A writable file owned by another user in a read-only folder saves in place. A file without read permission is refused for the in-place path. An append-only folder is refused before any file appears.